In binkd logs the mailer list shortens every VER text at its first slash, so all binkd versions collapse into one "binkd" line. Sysops want to see each binkd version counted on its own, for example to spot who still runs 0.9.

Right now WriteMailerLists passes every link's mailer through ShortenMailer. That cuts at the first backslash and then at the first slash, so "binkd/1.1a-115/Linux binkp/1.1" becomes plain "binkd". A binkd VER string has the form name/version/platform, then a space, then the protocol. I want to keep the name and version and drop the platform and protocol. So I add BinkdMailerVersion. It first cuts at the first space, then cuts at the second slash if there is one. "Argus/3.210 binkp/1.1" gives "Argus/3.210", and a text with no slash such as "mbcico" or "" comes back unchanged. This only applies when logFormat is kBinkd, so other log formats keep their current behaviour.

The merged products pass needs its own rule too. ProductName takes a first word, which for "binkd/1.1a-115" probably keeps the whole string. So MergeProducts gets a binkd flag that defaults to false, which leaves existing callers as they are. With the flag set, the product is the text before the first slash. Tests should pin down the edge cases and the merge result, where two binkd versions add up to one binkd count.